Two test files each define their own copy of a watchdog that ends the test program when a case runs past its time limit. The copies have drifted apart: one has a fixed five-second default and flushes stderr, the other reads its bound from a constant and does not flush. The aim is one shared watchdog that behaves the same in both, so a hang always fails the test instead of blocking the run.

This GUI test file has its own Watchdog in an anonymous namespace. Its constructor starts a thread that waits on a condition variable for up to a limit, five seconds by default. If the limit passes before the destructor sets done_, the thread prints "FAIL: … did not end within … s" to stderr, flushes, and calls std::_Exit(3). The hostile-inputs test file has an almost identical class. That copy takes no limit argument, uses kBoundSeconds, and does not flush. With two copies, every fix has to be made twice, and the missing flush in the second one could lose the failure message.

I will move the class into a shared tests/support/watchdog.hpp header, include it in both files, and delete both local copies. I am keeping the signature from this file, a name plus an optional limit in seconds, because the other call site can then pass std::chrono::seconds(kBoundSeconds) and keep its current bound. The header needs to keep the flush before _Exit. The thread needs to be the last member so that it starts after the mutex and flag exist. Call sites in this file that rely on the five-second default should still compile. A test should check that a watchdog destroyed in time returns quietly.